Today a restart request (restart_veltrin) goes through even when first-time setup is unfinished, and that start cannot work. The restart should be refused while setup is incomplete. The refusal should bring the calling window forward to the setup wizard, answer with "Finish setup before starting Veltrin", and record that message as a warning log. This keeps users from launching a core that has no usable configuration.

The agent-core control tests already cover starts that cannot work and a second start. The tray start entry gets its own setup-incomplete refusal: the window is shown and focused, and a single warn log "Finish setup before starting Veltrin" is written. There is no status event and no tray update. The restart command should behave the same way and not slip past that check, so a user with no configuration is pointed back to the wizard. Where restart actually bypasses the check still needs a look. Probably it stops and then starts without first asking the setup state. The fix belongs in the shared start path rather than a second copy of the check. That way the tray, the start command and restart all refuse in one place with identical wording.

The test should run restart_veltrin and then get_logs against a session whose config was never written. It should expect exactly four reply lines: "window show", then "window focus", then the error line, then a log list holding exactly one warn entry with that message. Asserting the exact count also proves that no stop or start status line appeared.